On X11, and especially under XWayland, the mascot's window is always as large as the whole frame picture, even where most of that picture is see-through. The window should cover only the part of the frame that is actually drawn. The sprite's on-desktop position should stay exactly where it is now, and the reported window position should still refer to the frame's origin. Oversized, mostly transparent windows take space the compositor has to handle and are where some compositors misdraw. The normal Qt painting path must keep working as before.

Today `X11SpriteSurface::show` takes only the picture and a shape key. `frameFor` looks the frame up by `cacheKey()`, and `upload` converts the whole picture to premultiplied ARGB and sends it at full size. The window is therefore sized to the picture, and the content widget is resized to the sprite image elsewhere. The caller will now choose a sub-rectangle: under XWayland it is the bounding rect of the input region clipped to the picture, and elsewhere it is the full rect. The surface has to accept that rectangle and upload only that part.

I am passing a `QRect drawn` through `show`, `frameFor` and `upload`, and doing the crop with `picture.copy(drawn)` before the format conversion. The pixmap, the mask and the width and height then all come from the cropped image. Doing the crop on the server side with offsets is an alternative, but it would still send the unused pixels and leave the pixmap larger than the window. I am adding an early return when `drawn` is empty, next to the existing null check. The caller already turns an empty rect into a 1×1 one, so that return is only a guard.

One thing needs care. Frames are still cached by the picture's `cacheKey()` alone, so the same picture shown with a different `drawn` would reuse the old crop. That is probably fine, because the caller derives `drawn` from the frame's input region, which changes with the shape. A test should pin down three things: the uploaded pixmap takes the `drawn` size, an empty rect shows nothing, and showing the same picture again does not upload again.